REC, PAUSE and MARK only work while Lorikeet's window has focus, so a user recording alongside another program has to switch windows to act. When the "globalHotkeys" setting is on, these keys should work from any program. If other programs already hold them, the user should be told.

Today the Desk takes a `hotkeys` flag and wires REC, PAUSE and MARK as keys inside its own window only. Nothing claims them system-wide, so they do nothing once focus leaves Lorikeet. I'll give Desk a GlobalHotkeys member and an applyHotkeys method. It is called from the constructor and can be called again when the setting changes, so toggling needs no rebuild of the Desk. When `hotkeys` is false or the setting is off, it releases the keys. When the keys are already held, it returns early so they are not registered twice. Otherwise it registers them and routes rec to recordFromHotkey, pause to pause and mark to mark.

Registration can fail for keys that other programs own. In that case I put the failed names in the session status and note that the in-window keys still work. The destructor must release the keys before the Desk dies, because the callback captures `this`. heldHotkeys exposes the list, probably for a settings or about view. A test should check that turning the setting off releases the keys, and that calling applyHotkeys twice keeps one registration.